The cell caption drawing code, like the rest of the area's geometry code, holds CGRect widths, heights and offsets in plain `float` locals. The geometry types carry `CGFloat`, so every read narrows the value and mixes precisions. Coordinates should stay in `CGFloat` throughout so large documents and scaled layouts keep full precision and the code matches the types it works with.

In `DrawCellCaption` I copy `fCaptionRect.size.width` and `height` into `float` locals, along with `top`, `boxHeight` and the measured `textHeight`. `textHeight` is the measured height when the vertical alignment is `kZVAlignCenter` or `kZVAlignEnd`, and the box height otherwise. The rect's fields are `CGFloat`, so each copy silently narrows. The centering arithmetic, `(height - textHeight) / 2`, then runs at reduced precision. The same narrowing runs through the project: point spans, scroll corners, fit-to-rect scaling, mouse conversion and the area's `fScale` member. Bar-to-pixel mapping for long documents is also being added, and it depends on coordinates staying wide, so the sweep belongs with it.

I am changing the declared types rather than adding casts at the boundaries. Casts would keep the precision loss and only quiet the compiler. The logic, including the `height > textHeight` comparison and the skip of measuring for top-aligned text, stays the same. `WinText::MeasureTextHeight`'s return type still needs a look, and so do any `1.0f` literals used in comparisons against `CGFloat`. A test should confirm that centered and end-aligned captions land where they did before, and that text taller than its box still starts from the top.